Setting MORAVEL_DERIVED_CACHE_BYTES to something that is not a plain positive number can silently produce a wrong image-cache cap. A value like "-1" or a number too big to fit ends up as an effectively unlimited cap, and " 5" is accepted as 5. Only a positive whole number written in digits should set the cap. Anything else should keep the default and say so in the log.

Today cap_from_environment hands the variable to std::strtoull and accepts the result if the parse reached the end and the value is above zero. strtoull is too forgiving for this job. It skips leading whitespace, so " 5" gives 5. It accepts a minus sign and negates in unsigned arithmetic, so "-1" gives the largest value. On overflow it returns the maximum instead of failing, so "99999999999999999999" also passes. "1e9", "5 MiB" and "0" are already refused. I am replacing the parse with a digits-only check (cache_cap_of): empty input, more than 19 characters, any non-digit, or a zero value gives nullopt. Capping at 19 digits keeps the value inside a uint64 without overflow checks. When the value is set but rejected, a line goes to stderr naming the value and the default, so a typo is not silent.

To test it through the real path, DerivedCache needs a cap() accessor. The test should cover the accepted cases "4096" and "1", and every rejected form: "-1", "0", "-4096", "1e9", " 5", "5 MiB", the 20-digit number, and "". app_derived_cache probably keeps one cache per folder, so each case gets its own TempHome. That way every case builds a fresh cache that reads the variable again, instead of reusing the first case's cap.